The File menu has no way to bring an existing piece of text into the program as exercise material. Users can only select an exercise, change the exercise book, or create one with the wizard. They want a File menu item, "Import a piece...", that opens an import dialog.

The MDI struct gives each menu item a constexpr integer tag. The File menu items use MENU_OPEN = 10, MENU_CREATE = 11, MENU_PAUSE = 12, MENU_CHANGE = 13 and MENU_EXIT = 15. Value 14 is free, so I can add MENU_IMPORT = 14 inside the File block. That way I don't renumber any existing tag, and any code that stores or compares these numbers keeps working. I considered putting the new tag at the end of the list or in the 50s range. I'm not doing that, because keeping the value inside the 10–15 group keeps related tags together. After the insert I'll rewrap the constant list so the lines stay readable.

In the menu source, the kMenuEntries table gets the new entry under MENU_FILE, placed after "Create exercise" and before the separator. MenuAction gets a MENU_IMPORT case that calls Stopp() first and then ImportFenster::Start(). It should match the other actions that interrupt a running exercise, though I still need to check that Stopp() is harmless when nothing is running. The caption "{{Import a piece}}" probably needs a translation entry too. A test should confirm that the tag's value is unique among the constants and that choosing the menu item opens the dialog.